If the user opens a menu of the wizard window (the File menu, say) while a scan or a recovery is running, the work stops. The progress bar freezes and no new rows appear in the found-files or recovering list until the menu is closed again. On a slow card this looks like a hang. The scan and the recovery should keep going to their end while a menu is open, with rows and the bar updating as they come. The recovered files and the final figures should be exactly the same as when no menu is opened.

Today TWizardLogic::RecoverSelected calls ::RecoverSelected directly on the window's thread. It hands over *RecoverProgress, *Recovering and *Pump, and the pump lets pending messages run between steps. That is fine until one of those messages opens a menu. The system then enters its own menu loop inside our pump and keeps the thread there until the menu closes. That loop dispatches only posted messages, so control never returns to the recovery, and the bar and list stand still. The scan goes through the same kind of pump, so it almost certainly has the same problem.

Pumping more cleverly cannot fix this, because while the menu is open the menu loop owns the thread, not us. The only thing that reaches the window in that state is posted work. So I run the work through a relay: Relay->Run wraps the call, and the work reports through relayed progress and relayed row objects. Those probably hand their updates to the window as posted work via PostToWindowThread, which the menu loop does run. Whether to relay at all depends on the face. I am adding SystemLoopsHoldTheWindowsThread to the face so the logic can ask. Recovering->TakeRowCount and the damage summary stay after the run, so they should still see the finished state.

The recording face needs a matching switch, HeldInSystemLoops, to stand for such a system. The test then fakes a menu inside WhileMessagesRun. It opens once a target list has its first row and runs only posted work until that list reaches six rows, with a 20-second cut-off so a regression cannot hang the run. std::exchange clears the target, so the menu opens once for the scan and once for the recovery.

The test should pin that the menu opened twice and that fewer than six rows existed at each opening. That proves the work was really under way and not already done. It should also pin that both lists reached six rows before the menu closed, that there are no error texts, that RecoveredFiles holds six, and that the bar ends at its maximum. Finally, each RECOVEREDPHOTO file should match its source bytes. Separately, the real-window test gets an opt-in mode that holds the File menu open for two seconds during a scan and checks that the bar moves meanwhile.